In usemagic, the reference to the chosen spell entry is named `slot`. That name suggests a position in a list, not the spell the player is casting. Rename it so the mana check, the cost deduction, the Bolt damage and the damage call all read clearly, with no change to behaviour.

Once the player picks an entry x, usemagic binds a const reference to stats.magic[x]. That reference is used four times. The first use checks usecost against magicdust and calls nomana if there isn't enough. The second subtracts the cost. The third returns damagex for Bolt when x is 2. The fourth passes the reference to spelldamage together with attackstrength and fightrandom. Calling it `slot` makes it read like an index or container position. It really is the magicnode spell being cast, so I'm renaming it to `spell`.

This is a rename inside one function only. The reference stays const, and every comparison, the early returns and the Heal branch stay exactly as they are. I still need to confirm that no other local called `spell` is in scope there, so nothing gets shadowed. No test needs to change; the existing spell-casting tests should keep passing unchanged, which confirms the behaviour is the same.